The clipboard content tests have become hard to read. Each case is a struct with a description, a list of format strings and expected data, spread over several lines, so the tables are longer than the behaviour they check. I want these tables compact enough to read at a glance, one case per line, without losing any case. A failing case should still report enough to identify it. The test of folders should also stop checking the clipboard file name, so that it covers only what its name promises.

Today `FileReferencesAreToldFromImagesAndLinks` builds an anonymous struct for each case, holding a description, a QStringList of offered formats, the uri-list bytes and the expected answer. The formats are written out as brace lists, and a local `uriList` QByteArray is compared against with QLatin1String. `ThePngOfferIsPreferredThenAnyDecodableBitmap` does the same with a struct of formats and the picked type. `FileNamesAndFolders` first checks `clipboardFileName` for counts 1 and 2 and then goes on to the folder table. None of this is wrong. It is just heavy, and the descriptions mostly repeat what the format list already says.

My plan is to write each offer as one space-separated QString and split it in the loop. A case then fits on one line: a std::tuple of formats, uri-list bytes and expectation for the first test, and a std::pair of formats and picked type for the second. I use structured bindings in the loops instead of `c.` member access. The uri-list check compares the requested type to `u"text/uri-list"` directly, so the `uriList` constant and the QHash include can go. I considered keeping the struct and only shortening the brace lists, but the description field is what makes each case sprawl. The formats plus the uri content describe each case well enough. The one case that is not obvious, a browser's copied image carrying its web address, keeps a short trailing comment. I should check that tuple and pair arrive through existing includes, or add them.

Splitting brings an edge case. `QString::split(' ')` on an empty string gives one empty element, not an empty list. The old picking table had a case with no formats at all, `{}`. In that test I split with `Qt::SkipEmptyParts`, so `""` still means no offers, and the expected pick stays empty. The file-reference table has no empty offer, so a plain split is enough there. No format string contains a space, so splitting on spaces is unambiguous.

Failure messages change. The file-reference test used to stream `c.what`. Now it streams the formats string followed by the uri bytes, which identifies the case just as well. The picking test already printed the joined formats. It now prints the original string, which is the same text.

For the third test, I drop the two `clipboardFileName` assertions and rename the test to `Folders`, so it matches what is left. Whether the file-name format is still pinned down somewhere else needs a look before I remove the checks. If nothing else covers "Clipboard_<seconds>.png" and the "-2" suffix, that coverage moves to wherever the name logic is tested rather than disappearing. The folder part, with its session home and case table, stays as it is.

What the tests must still pin down is every earlier case with the same expected result. GNOME and KDE copied-file markers count as file references whatever the uri-list holds. A uri-list naming a `file:` URI counts, even behind a comment line or among web links and in upper case. A web-only uri-list, an empty one, a bare PNG and plain text do not. For picking, PNG wins over BMP and others, then any decodable bitmap such as BMP or JPEG. SVG is skipped in favour of JPEG. Unknown image types, text and an empty offer pick nothing.